Qt's own standard dialogs and buttons (file dialogs, button boxes and the like) still show English text such as "Cancel" and "Open", even though the program itself speaks Russian. Qt's stock widgets should be translated to Russian when the Qt translation is installed on the system. The program's own message boxes must keep the button captions they show today.

Today the application never installs Qt's bundled Russian translation. So any stock Qt text, such as the Cancel and Open buttons of a QDialogButtonBox or file dialog, stays in English next to our Russian wording. I'll add a platform-level loader, platform::loadQtTranslation(), that finds Qt's translation catalogue and installs a QTranslator on the application. It returns whether it succeeded, because the catalogue comes from a separate distribution package (qt6-translations-l10n) that may be missing. When it is missing, the app should simply carry on in English for Qt's strings rather than fail. Startup code will need to call the loader too. Where exactly that call belongs still needs a look.

The risk is that our message boxes are also QMessageBoxes. Once a Russian Qt translator is installed, their standard buttons might change captions. The test should pin down both sides. First, a plain QDialogButtonBox Cancel button reads "Отмена". Second, a warning shown through services.message still offers exactly "OK" and "Справка" after sorting. If the translation can't be loaded, the test skips instead of failing, since that depends on the machine and not on our code.